Some error messages point at a spot in a formula: they show the formula on an indented line and, on the line under it, a "^" placed under the offending character. In the message box these lines appear in the box's proportional font, so the caret drifts away from the character it is meant to mark. The formula and its mark line should appear in a fixed-pitch font so the caret lines up. All other lines, and every message without such a mark, should look exactly as they do now.

The dialog code probably hands the message text to the box unchanged, and that path still needs a look. The message format is already right: the formula and its mark line each start with two blanks, and the column is counted in characters. The box's proportional font is what breaks the alignment. Switching the whole box to a monospaced font would fix the caret but would make ordinary messages look odd. So I want one function, declared beside `QtDialogs`, that turns a message into what its box shows. It sets only the lines indented by two blanks in a fixed-pitch font and returns any message without such lines as plain text, exactly as given.

The rich-text path has several edge cases. The text must be HTML-escaped, because a message such as "division by zero <here>" must survive as literal text. The leading blanks and the blanks before the "^" have to be kept, so those lines need preformatted white-space and not collapsed spaces. The indented run should also be its own block, separate from the ordinary lines, so that the ordinary lines keep the box's font. For the fixed font I would probably ask the font database for its system fixed font, so that it resolves even when the test runs offscreen.

The test should parse the produced HTML into a `QTextDocument` and walk its blocks, splitting each block on line separators. For each line it checks whether the block's font is fixed-pitch, by comparing the widths of 'i' and 'W', and that result must match whether the line starts with two blanks. Joined back together, the lines must equal the original message exactly, blanks included. It should also check that a plain two-line message containing quotes comes back unchanged.